The debug menu has no way to see what the MIDI input is doing. When a lesson waits on MIDI notes that never seem to arrive, a maintainer cannot tell whether the input is open or what it has received. The debug menu should be able to show the MIDI input's state.

The debug menu header defines one id for each fixed command: the log switch, quit, call stack and reload run from 1002 to 1005. Above those are ranges beginning at kMenuFirstNaviLine (1500), kMenuFirstObject (2000) and kMenuFirstVariable (2500). runDebugMenuCommand handles each id and returns a MenuEffect. I am adding kMenuMidiInput at 1006. It is the next free fixed id and stays well below the navi-line range, so it cannot collide with anything. I am also updating the comment on runDebugMenuCommand so that it lists the MIDI input's state among the commands. The id has to go here next to the others, and not be made up locally, because both the menu builder and the dispatcher read from this table.

The command should probably show an information box and return MenuEffect::None. It should not wake the waiting command. That box comes from the interpreter's thread, so the host change that gives a box an owner applies to it. A box from any thread other than the owner window's stays unowned, and so does every box while there is no owner window. The menu-building code and the dispatch case still need to be written. A test should check that id 1006 reaches the MIDI-state branch, returns None, and does not touch the navi-line range.